Every directory we save into keeps a ".ckp.lock" file forever, because the lock file is never removed. Users see it in listings and version control and have to clean it up by hand. Taking the lock also waits with no limit, so one stuck writer in another process can hang every other editor of that directory. After an edit, no lock file should remain. Waiting for another holder should give up after a bounded time, settable through CKP_LOCK_TIMEOUT in seconds, with a distinct "locked" failure. Callers should also be able to learn which lock file a lock uses, for example to report it.

Today kvoLockFile resolves links to the final file and asks writtenInPlace whether it is a device, pipe or system file. Those get an unlocked turn. Anything else gets ".ckp.lock" opened beside the final file through openLockFile, which hands back a handle plus device and index. Reentrancy goes through findHeld on device and index, and takeNew then calls lockHandle. That call probably blocks until the lock is free, with no limit. Unlock gives the lock back only if this process took it, then closes the handle. The file comment says why the file is never removed: if a holder unlinked it, a waiter could lock the old inode while a newcomer creates and locks a new file under the same name.

Removal is possible if the two sides follow a protocol. The holder removes the file before it releases the lock. The taker, once it has the lock, checks that the name still refers to the file it locked, and starts over if it does not. I plan to put that check in the platform layer as tryLockFile, returning lockMoved, so this file only loops. Every lock file that exists is then either held or about to be checked, and a removed one is never taken for the lock. For the time limit, I prefer polling with a non-blocking try over a blocking lock I would have to interrupt. Pauses start at 2 ms, double up to 64 ms, then hold at 50 ms, and stop at a deadline measured on monotonicSeconds. Reaching the deadline returns KVO_ELOCKED. CKP_LOCK_TIMEOUT is parsed with strtod. Unset, empty, non-numeric, non-finite or negative values fall back to 10 seconds, and 0 means a single try.

The lock record now keeps its path instead of a bare handle, because release needs the name to remove. Without a file to open first, identity is unknown before the first try. So findHeld matches by samePath, or by device and index when the index is nonzero. lockAt checks by path before waiting. waitForLock checks again on a busy result, now that tryLockFile has filled in identity, which catches the same file reached under another spelling. The lock is counted again rather than taken twice. If allocating the record fails after the lock is taken, I release and remove the file at once so nothing lingers.

Fork needs care. A child inherits the record and the open file but does not hold the lock. releaseLockFile gets heldHere(lock), so a child only closes its copy, and the parent's file and lock stay in place. An unlocked turn has a null path and is freed directly. I am also splitting link resolution out into lockPathFor, which reports through inPlace whether a target gets no lock file at all, and through errno why it failed otherwise.

For callers, kvoLockFileNamed can return a copy of the lock path and kvoLockFile wraps it. kvoLockPath reads the path off a held lock. The public header needs these declarations and KVO_ELOCKED. The POSIX and Windows platform files need LockFile, tryLockFile, releaseLockFile, samePath, copyOf, monotonicSeconds and sleepMillis. Callers of the named variant must free the returned copy, which still needs a look.

Tests should cover several cases. No ".ckp.lock" remains after the last unlock. A nested lock in one process counts up and leaves the file until the outer unlock. A second process with a small CKP_LOCK_TIMEOUT gets KVO_ELOCKED, and an invalid value falls back to the default. A waiter released by a holder's removal ends up holding a file that the name still refers to. A forked child's unlock does not free the parent's lock. A device target yields a lock whose kvoLockPath is null.